The fixed code lists, such as species codes and the allowed cull methods per volume method, are only reachable through the mutable process-wide Globals() settings object. Callers that just need the constant tables should get them without depending on that runtime settings object. Startup is moving away from it.

Right now every consumer of the species list, condition and product lists, or the allowed-method lists goes through Globals(), which returns the shared Cglobals that startup fills with BuildGlobals. That object mixes runtime settings such as appDataDirectory with tables that never change. Startup now builds a local Cglobals and passes it to the main window through the hooks, so a global accessor can't stay the route to constant data. I'm splitting the static tables into a CodeLists type with a Standard() accessor in rules/CodeLists.h. Every reader switches to CodeLists::Standard(): the data-entry and defaults forms, IsCullMethodAllowed, and the volume and product tests and benchmarks. Files that still use other Cglobals symbols keep their existing include.

In this test file, the OrderAsOffered and AllowedMethodLists tests keep their exact expected vectors. That pins down that the species order and every AllowedList variant come through the move unchanged, including the leading blank species entry.